The tar test file doesn't match the project's formatter output. A few lines run past the column limit, and one continued parameter is not aligned with its opening parenthesis. Running the formatter over the tree therefore changes this file, which makes format checks noisy and mixes unrelated whitespace into real changes. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now.

Three spots in the test file disagree with the formatter. The first is the `FieldsFor` helper in `TarTest`: its defaulted `mode` parameter sits on a continuation line that is indented a few columns short of the column just after `FieldsFor(`. The second is the expected value in `NameListCallbackGivesNamesCopyAndModes`, which concatenates headers, padded data and `EndBlocks()` and runs past the column limit on its last line. The third is the `RunOutput` check in `NamesOfHighBytesGetAChecksumEveryReaderAccepts`, which is one long line that also exceeds the limit.

I'll make each fix the way the formatter would lay it out, not in whatever style looks nicest. I'll move `mode` so it lines up under `name`. I'll break the long concatenation after the `Padded("22") +` operand and put `EndBlocks()` on its own line, aligned with the other operands. I'll wrap the `EXPECT_EQ` so its second argument lines up under the first. Hand-wrapping any other way would just be undone on the next formatter run. This sweep probably touches other files too, such as the benchmark and sandbox helpers, and each of those needs the same treatment. The `PutText` guard for an empty view is a behaviour change in the library itself, and I'll keep it out of this purely cosmetic part.

None of this changes an expression, only whitespace and line breaks. So no new test is needed. The existing suite should pass exactly as before, and running the formatter on the file afterwards should leave it byte-for-byte the same.